The logic view's trace area and the text display's lines each hold their own copy of the rule that maps a mouse press to a cursor: left places X, right places Y, and middle or Shift+left places Z. Keep one shared rule so the two views cannot drift apart.

In TfrmDigital::DisplayMouseDown and TfrmTextDisplay::PressLine, the same shift test and the same if/else chain set letter to 'X', 'Y' or 'Z', or leave it at 0. A zero letter makes the handler return without placing a cursor. If one copy is changed and the other is not, the views stop agreeing on which cursor a click sets. I am moving the mapping into one function next to HandleMainKey in the main-keys unit, with a header comment stating the rule. Both views call it, and both keep their own early returns and SetLinkedCursor calls. The text display needs an include of mainkeys.h. The digital form probably gets that declaration already, but I should check. Shift matters: a left press with Shift gives Z, not X, and a middle press gives Z whatever the modifiers. Any other button gives 0.

A unit test should pin all of these: left, right, middle, Shift+left, Shift+right returning 0, and an unknown button returning 0. While I'm touching the tests, the duplicated quiet-UI and no-capture stubs in several test files can move into a shared quiet_ui.h.